The convexity/concavity treatment and the horizontal-surfaces treatment each carry their own copy of the same moving-window skeleton. Both build the frame, allocate and fill a gray picture, truncate the heights, run the lines with progress and cancel, and compute the shrinking window half near the borders. The two copies can drift apart. The treatments should share one skeleton and differ only in their per-line work, with no change to their output.

Today ComputeShape and ComputeHorizontalSurfaces each build a WindowFrame. Its margin is WindowFrame::kEverything when the range is 0 and 1 otherwise. Each then allocates a gray TRasterImage through AllocateWindowImage and returns early when the frame has no centre. Each then makes the TIntGrid with TruncatedElevations and walks frame.firstLine to frame.endLine through a WindowRun, computing `fit` with the same std::min over range, r, c, lines−1−r and columns−1−c. The only differences are the fill value (255 for shape, kHorizontalFill for horizontal surfaces), the result's margin (params.range for shape, 1 for horizontal), and the body of the column loop.

I will put that skeleton in this header as DriveShapeWindows, taking the range, the result margin, the fill byte, the progress sink and a line kernel. I will also add a small FittingHalf helper for the window half. The kernel gets the grid, the line, the row pointer and the column bounds, so it never has to reach into the frame. I use std::function rather than a template so the driver can live in the .cpp next to ComputeShape and stay out of the header. It is built on the new WindowDriver, whose Run is created lazily, so no progress begins when the frame has no centre. That matches the old early return before the WindowRun existed. The header needs <algorithm>, <cstdint>, <functional> and truncated_elevations.h. Tests should pin down that both treatments give byte-identical pictures and shares. That includes range 0, where every cell keeps the fill, and DEMs too small to have a centre. Cancellation should still return the error.